The sources do not match the project's formatting style. Several lines run past the column limit, and some switch cases put the statement on the same line as the label. The code should be reformatted to the common style so that diffs stay clean and reviews do not get stuck on layout. Behaviour must not change.

In motionLoadedNotification the switch mixes two layouts. Cases 0 through 3 and the default put the return on the same line as the label. Case 5 already puts the label on its own line and wraps its translate call. The case 1 string is also long enough to push its line over the limit the rest of the project keeps to. I move every return onto its own line under its label and wrap the long translate call at the argument, matching case 5. The mapping from finishResult to text stays exactly as it is, including the translation context "AppContext" and every message string.

The same pass covers the other sources. Long constructor calls, connect calls and declarations get wrapped, enums go one value per line, and includes are sorted. All of it should probably come from one formatter run rather than hand edits, so the style holds. No test needs to change in meaning. The existing notification tests already check the exact texts, such as "Motion track does not match to current movie". If they still pass, nothing moved.